When an old-format wallet is opened and the upgrade is declined, or the wallet is only opened, it should stay byte-for-byte as it was. Today, adding, renaming or removing folders and cards still works on such a wallet. Those operations write records under the new key into a file whose records are all under the old key, which leaves it mixed. These writes should fail until the wallet is upgraded.

Right now appendRecord and rewriteHeader only refuse when there is no file or when m_readOnly is set. saveFolder, saveCard and remove make no such check of their own. remove only validates the position and the deleted flag before it rewrites. An old-format wallet the user has not upgraded is neither read-only nor closed, so every one of these paths goes ahead. Since rename and remove probably go through rewriteHeader or similar rewriting, they also write new-key headers into the old file. I'll put the condition in one private predicate, recordsWritable(), that checks m_file, !m_readOnly and !m_oldFormat. appendRecord, rewriteHeader, saveFolder, saveCard and remove will use it instead of repeating the clause. The entry points check it before findInFile, so they fail at once rather than falling through to an append.

I'm adding the check to saveFolder and saveCard even though their append fallback would refuse anyway. Their in-place rewrite path may not pass through appendRecord or rewriteHeader, and a guard at the entry makes the refusal plain. rename still needs a look to confirm it is covered. The test belongs in the decline/open-only case. There, appendFolder of a new folder must return -1, and rename(0, ...) and remove(0) must return false. After close, the file bytes must still equal the original.